Sending through the in-process loopback port goes the long way round. Its output is queued, written only after the service's lock is released, under the port's write lock and the loopback's own mutex, and whatever it routes on opens a fresh nested delivery. Every delivery claims a write list whether or not it writes, and nesting past a few levels allocates a new list each time. Writes to an in-process port should go out inside the routing pass that made them, and steady sending should allocate nothing. Self-feeding and runaway nesting must still be cut off.

Today each `Deliveries` claims a write list in its constructor from a thread-local array indexed by a nesting `level`. Past `kLevels` it heap-allocates a list and frees it in the destructor. `route` sends application targets to `deliverToApplication` and queues port targets through `write`. `finish` then walks the queue, takes each port's `writeMutex` and calls `out->send`. For the loopback, that send takes the loopback's own `mutex_` and runs the input handler there. The handler calls `portInput` by handle, which starts a new routing pass with its own `Deliveries` one level deeper. So a message looping through the loopback pays for a queue entry, two more locks and a second pass. Any chain deeper than four allocates.

An in-process port has no thread of its own to wait for. Nothing forces its write out of the service's lock. So `write` should send to a port whose `port->inProcess()` is true at once, marked with `WritingTo`, while the caller still holds the lock. That lock then guards the loopback's handler, and its `mutex_` can go. The catch is re-entry. The handler calls `portInput` on the same thread with the lock already held, and taking the lock again would deadlock. I record the open pass per thread: a `RoutingPass` holds the service and its `Deliveries` and links to the outer pass. `openFor(service)` finds it, so `portInput` can route into the open `Deliveries` without locking. I rejected a recursive mutex, because it would hide which code really runs under the lock.

Write lists are now taken only when a deferred write first happens. They come from a thread-local pool, and `writeListsTaken` counts those in use. They are given back last-taken-first in `finishAndGiveBack`. The pool has to be a `std::deque`: growing a vector would move the lists that outer deliveries still point at through `writes_`. `finish` must tolerate a null `writes_` and still run the wakes. `deliverToApplication` can take just the shared queue pointer, since it needed both forms only for `wake`.

The nesting bound now lives only in `portsBeingWritten`. `mayWrite` refuses a port when `portsBeingWrittenCount` has reached `kLevels` or the port is already being written. Writes beyond that are dropped, which covers a loopback linked to itself and cycles between loopbacks. `finish` must check `mayWrite` again before each queued write. A deferred list can be finished inside another port's write, by which time the port may be in the chain.

Elsewhere the locking must match. `openPort` should hold the service's lock for the whole open of an in-process port, because opening its input installs the handler that the lock guards. A port-system port still opens without it, then takes the write lock and the service's lock to install `out` and `in`. `closePort` takes the write lock only for a port-system port's send side. It resets an in-process port's `out` and `in` under the service's lock, and lets port-system ports close after release. The input callback should capture the `Instance` pointer rather than the handle; the instance leaves the table only once closed. The comments on `writeMutex` and on lock order need rewording to match.

Tests should pin down these cases. A message sent to the loopback, linked back to an application, arrives within the same send and does not deadlock. A loopback routed to itself is written once. A chain longer than the bound stops at it. Two loopbacks feeding each other terminate. Opening and closing the loopback while another thread sends stays consistent. Repeated sends should not grow the pool past what nesting needs.